Value's conversion to a number is named toDouble, which describes the C++ storage type rather than what the call means. It reads Null as 0 and text the way the database's Val() does. It should be called toNumber so call sites say what they get. Every caller and test needs updating.

Today Value::toDouble converts the int64 payload to double and returns the double payload directly. For a string it reads the text as Val() would. The header comment says Null yields 0. So it is really "the number this value stands for", and toInt already builds on it by rounding its result. The name toDouble suggests a plain type cast, which hides the Val()-style text parsing and the Null-as-zero rule. I rename it to toNumber and keep the return type and the body as they are, so only the spelling changes and no conversion result changes.

Everything that calls it has to follow. That covers toInt's rounding step, the value-reading test loop, the expected throw on "1e999", and the ExactSum test that shows total() drifting away from the exact sum. Other call sites elsewhere in the project probably exist and still need a search. The existing tests pin the behaviour already: the same cases and the same throws, now reached under the new name.